The names of the files the program reads and writes are spread across several source files as separate constants. The graph output guard keeps its own hand-copied list of them, and that list can drift from the names the rest of the program really uses. A GraphOut naming a run file, such as the user file or the history, would then slip through. These names should live in one shared place that everything consults.

Today namesRunFile in the graph writer keeps its own array: "Murel.BBS", "Murel.TXT", "USER.BBS", "murel.nfo", "murel.$$T", "murel.lck" and settings.cfgPath. It also repeats the BBSTAT??.BBS pattern by hand, with the length 12 and the substring offsets written inline. Each of these names is also defined somewhere else. The main run has kUserFileName, kColorBulletinName and kPlainBulletinName. The node stats reader has kNodePrefix, kNodeSuffix, kNodeNameChars and isNodeFileName. The config reader has kDefaultConfig, and the history code has kHistoryName and kTempName. If someone renames one of them, the GraphOut guard silently stops protecting that file, and it would be overwritten by the graphs or would overwrite them.

I'm moving the names, together with the node-file test and a check against the run's own files, into a shared header under config. Every user includes it. The graph writer then calls namesOwnFile(settings.graphOut, settings) in place of its local copy. The history temp name becomes kHistoryTempName and the default config becomes kDefaultConfigName. Where the lock name lives still needs a check. The shared check must keep the existing behavior. Comparison ignores ASCII case. The live cfgPath is included, and node names of twelve characters still match. A test should run GraphOut against each run file in mixed case, a BBSTAT node name, and the configured cfgPath, and each should be refused.